The movement code opens fresh model instances by passing the model's class name as a hand-typed string, such as "NarzedziaModel" or "PrzesunieciaMMModel". A typo, or a later class rename, compiles without complaint and only fails at runtime when the lookup comes back empty. The name should follow the actual model type so that these mistakes are caught when the code is built.

In this file, writeTool and toolValue both call fresh with a literal "NarzedziaModel" and an nrz_id filter. The same pattern appears in the commands for tool issues to employees, repairs and inspections, and warehouse transfers. The string has no link to the class it names. fresh probably looks the name up in the model factory, so a mismatch only shows up as a null or empty model. Both functions here handle that case quietly: writeTool reports a cause and toolValue returns an empty QVariant, which makes the failure easy to miss. I'll use the modelNameOf<T>() template from Factories.h. The model's header has to be included here, so NarzedziaModel.h gets added. The command files need Factories.h included where it was missing.

I'm keeping fresh's QString parameter rather than making fresh itself a template. That leaves its signature and the other callers alone. A test should check that modelNameOf<NarzedziaModel>() equals the name the factory registers, and that toolValue still returns the stored column for an existing nrz_id.